The sources, including this long-session test file, do not follow one consistent layout. Access specifiers, wrapped braced initializer lists, one-line function bodies, switch cases and include order are formatted differently from file to file. We want the tree brought in line with the project's formatter settings so that future edits show only real changes and no layout churn. Behaviour must stay exactly the same.

In this test file, the `protected:` label in LongSessionTest sits at column zero. The two range-for loops, one over editor tool buttons and one over refused file names, wrap their braced lists with a hanging indent after the opening brace. The formatter instead indents the access specifier by two spaces. It breaks after the colon of the range-for and puts the whole initializer list on the next line at a five-space indent. A list that still does not fit spills onto a third line. The related files get the same pass: sorted includes, short functions and case bodies expanded onto their own lines, long EXPECT_EQ arguments wrapped. So the job is to run the formatter across the tree rather than hand-tune single spots, because hand edits would drift again.

Nothing semantic moves. The button sequence in the first loop keeps its order and its repeats: g_racs, two g_surubb, three g_ritkabb, two g_igazit, then g_racs again. That order matters because each click toggles or steps the editor state. The five refused file names also stay in their original order. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences once the reformat lands.